Text255 should accept an empty std::string_view in both Assign and append, including a default-constructed view with a null data pointer. Assigning one should leave the text empty, and appending one should leave it unchanged, without ever passing that pointer to memmove.

Right now Assign(std::string_view) and append(std::string_view) pass bytes.data() and bytes.size() straight to the pointer overloads, which call std::memmove. A default-constructed view has a null data pointer. memmove with a null source is undefined even when the count is zero. This is about to matter because the street table is becoming a packed byte buffer whose Name and GetStreetName return string_views. A name that holds no bytes gives a view over bytes_.data(), which can be null, and FormatRow will call cells[2].Assign on such a view.

I keep the guard in the string_view overloads rather than the raw-pointer ones. An empty Assign simply clears, and an empty append does nothing. A test should append a default view to "ab" and expect "ab" to remain. It should then Assign a default view and expect the text to be empty.